While a scan hands its files over to the thumbnail list, any slot reached from that hand-over may stop the scan, finish it, or start a new one. A slot that calls FinishScan, or starts a scan of another directory, can free the scan thread object whose hand-over is still running, and the program can then crash. Slots of the list must be able to finish or restart a scan from inside a hand-over. Every thread object must still be freed once it is no longer in use.

Today the list keeps its scan threads in FScanThreads as unique_ptrs, and several places free them. StartScan erases every entry whose thread isFinished, ScanThreadFinished every such entry other than the thread that sent the notice, and FinishScan clears the whole vector after its event loop has run until the threads end. All of this assumes no code is running on behalf of a thread object at that moment. ProcessScannedFiles breaks that assumption: it runs for a hand-over, and its comment already says any slot below may stop the scan or close and reopen the list. If such a slot calls FinishScan or StartScan, the owning vector can delete the thread object while the hand-over still depends on it, probably somewhere up the call stack.

I will count nested hand-overs with a depth member. ProcessScannedFiles raises it on entry and lowers it through a scope guard, so early returns and exceptions are covered too. It is a counter rather than a flag because FinishScan runs an event loop, which can start another hand-over inside the first. While the depth is above zero, StartScan and ScanThreadFinished skip their cleanup. That is harmless, because finished threads are picked up at the next chance outside a hand-over. FinishScan still has to empty the vector, so inside a hand-over it releases each thread and passes it to deleteLater, which defers the deletion until control returns to the event loop. Outside a hand-over it keeps clearing as it does now. I am also updating the header comment to say FinishScan may be called from a slot of this list.

A test should connect a slot to a signal emitted while scanned files are processed. From there it should call FinishScan, and in a second case start a scan of another directory. It should then check that nothing crashes, that the list ends up not scanning, and that the old thread objects are eventually destroyed.